Parameterised tests across the test suites are named inconsistently. Some repeat the same name-copying lambda, and others have no names and fall back to numeric indices. When one fails, the output shows only an index or an opaque byte dump of the case struct. Every instantiation should get readable test names and a readable description of the failing case.

In the math function tests, MathFunctionTest takes its names from a lambda that copies param_info.param.name into a std::string. The same lambda appears in several other test files. Elsewhere, some instantiations, such as FrameRateRefusedTest, ReadOnlySystemVariableTest and FramePacerLagTest, give no name generator, so gtest labels those cases 0, 1, 2. None of the case structs has a PrintTo, so a failure prints the param as raw bytes. I want one shared name generator in a helper header, param_names.h, used as test::CaseName() by every suite except the tuple-based ArgsOnlyTest. That is better than copying the lambda again, because it has to cover a struct with a name field, as well as plain strings and structs such as LagCase that have no name.

For FunctionCase, I'll add a PrintTo that prints the name, selector, x and y. Other structs get similar printers. How the helper makes names from strings like "L:4294967356" or ".sysvar 0 int v[16]" still needs checking, because gtest accepts only alphanumerics and underscores and needs each name to be unique. The tuple-based ArgsOnlyTest gets its own lambda. To confirm, I'll run the tests and check that each case is listed under a readable, distinct name.